Parsing a restore-format feed body into the per-family entry lists is too slow and allocates too much on large feeds, such as bot lists with a million addresses. Each line builds its text form before the duplicate check, so repeated entries pay for formatting and string storage they never need. Parsing should get faster on big feeds without changing its output: the same texts, the same order, the same duplicate dropping and the same covered-prefix handling. It matters because the parser's lines-per-second figure is now being benchmarked.

Today `ParseRestore` calls `EntryText` for every parsed line. That builds a string through `fmt::format` in network form. The string then goes into `Family::seen`, an `unordered_set<std::string>`. Only if the insert succeeds is the text moved into `texts`. So every line, duplicate or not, pays for formatting, for a string allocation, and for hashing a variable-length string. With a million entries that is a lot of allocator and hashing work, and the set holds a second copy of every text. The set also grows by rehashing many times.

The text is a pure function of the address and the prefix length, so I can key duplicates on those directly. I'll use a small key holding the 16 address bytes and `bits`, with a simple FNV-1a hash over the bytes mixed with `bits`. Text is then built only for entries that survive. I'll also build `EntryText` by appending to the formatted IP instead of going through `fmt::format`. For v4 the length is still `bits - 96`. I'll reserve the v4 set from a rough lines-per-byte estimate based on the body size, since v4 dominates these feeds. The v6 set can grow on its own.

One edge case needs care. In address form the text drops the length, so two nets with the same address but different `bits` would have collapsed under text keys but not under byte-plus-length keys. I believe address-form parsing always yields a full-length prefix, but I need to confirm that in `ParseEntry`. Tests should pin down that duplicates within a family are dropped and first-seen order is kept. They should also check that v4 and v6 stay separate, that v4 text shows the shortened length, and that address-form output is unchanged.